Tests cannot yet check who the book's change log names for a change. On a server, SQL run "as another program" goes through psql as postgres, the same role this program's changes are logged under, so the two cannot be told apart. Tests need a distinct other-desk identity on the server, and a way to know the expected name on each backend. Calling telefon-defteri-aktar with the usual environment should also be shorter.

Right now runOtherProgram uses sqlite3 on database.db, or PrivateServer::psql on a server. psql always passes -U postgres. On database.db the log probably already names another program differently from this one. On the server, though, a change made "by another desk" is attributed to postgres, which is also the role this program connects as. An assertion about who made a change would then pass or fail for the wrong reason. I will give psql a role parameter that defaults to postgres, so every existing caller keeps its behaviour. PrivateServer gets a lazily created login role, baska_masa, made a superuser so it can run any SQL a test needs. A flag keeps it from being created twice on the same server. I create it through psql on the postgres database because roles are cluster-wide.

Tests should not branch on the backend themselves. WorkingDirectory will expose two static helpers for the expected names. For another program: "başka bir program" on a file, or the other-desk role on a server. For this program: desktopUserName() on a file, or postgres on a server. Both helpers still need checking against what the logging code really writes. A test should pin down that an entry written through runOtherProgram is logged under the other name, and one saved from the window under this program's name. Separately, most runAktar calls pass the system environment, so I am adding an overload that does that and updating those callers.